A parameter sweep fills the results table, but none of its flight paths appear in the top and side views. A user can't see how the shots fan out across the swept range. Each sweep's paths and a legend should be drawn in both views. Starting a new sweep should replace the old paths, and a compared results file should stay put. Opening a file should remove the sweep paths.

Right now Parview only passes the sweep's results to the shot data panel. It connects SweepDialog::runningChanged to setBusy and nothing else. The dialog already builds a legend through legendText, and the tests expect it to produce traces, but nothing in the main window draws them on topScene or sideScene. I'll add a separate overlay object that owns the sweep's items in both scenes and takes the dialog's tracesReady signal. Keeping the sweep's paths apart from the scenes' own traces lets me drop exactly those paths. A comparison trace loaded through openResults then survives the next sweep, which clearTraces would not allow. I'll also give the dialog the window's thinTrace so its paths are thinned the way the window thins the others.

For the edge cases, the overlay clears when a sweep starts running, not when it ends. That way a cancelled or failed run never leaves stale paths behind. onFileBtn clears it next to sweep->clearResults. The window test should check that a sweep of 11 shots gives 12 items per view, meaning the paths plus the legend. A second, smaller sweep should swap them out and leave the compared trace in place, and reset-all should leave both views with no traces.